Cleaning up the previous uninstall log trusts whatever file answers at the log's path. The cleanup needs to confirm that the log it reads really lies inside the install folder, checked through the same open file it reads from. This matters because a log reached through a link belongs to some other folder and must not steer deletions.

Today ReadLogFile opens the path with CreateFileA, reads the whole file and closes it, and it reports nothing about which file it actually opened. A caller that wants the log's real location has to resolve the path again, and by then the path may point somewhere else. So I let ReadLogFile take a realPath buffer. When it is non-null, I fill it right after the open succeeds by calling RealPathOfHandle on that same handle. The real-path reader in the contained-delete code becomes public under that name, so I include its header here. Per the header comment, the buffer holds kPathCapacity characters and comes back "" when the path cannot be resolved.

I chose the handle-based lookup over a second path lookup so that the check and the read always concern the same file. RemoveLoggedFiles does not need the real path, so it passes 0. CleanUpPreviousLog compares the returned path against the held install folder with IsInsideFolder. An empty result should fail that comparison, though I still need to confirm that in IsInsideFolder. A test should pin three cases: a log reached through a link is refused; a normal log is accepted; and on a volume without DOS paths, the NT form still compares correctly with the folder.